The app has no way to see the user's Outlook calendar or mail, and no command that sums up the current day. Users want a "today" view built from their Outlook data, plus Outlook-facing commands. Both should be reachable through the normal command dispatcher like every other feature.

Right now register_all_commands wires up each feature module in sequence: teams_server, lessons, update, marking, coach, draft, and the others. Nothing registers commands for Outlook or for a daily overview, so even with those modules built, the dispatcher can't reach them. I need to include the headers for the Outlook reader and opener and for the today day context, and call their registration functions alongside the rest.

For the today commands, I pass the data source in as a lambda that calls read_outlook(), rather than having the today module call the reader directly. That keeps the day-context logic free of Outlook, so a test can hand it a fake source and check how it builds the day without a real mailbox. The Outlook commands register with only the dispatcher, like the existing modules. A test should probably confirm that both command sets are registered and that today asks the injected source for its data. Also check that the new command names don't collide with existing ones.